The data function for the crash-between-record-and-binding test keeps its sequence names as C strings and converts each one to QString in two places. The names should be held once as QString, and the row names and the sequence column should stay exactly what they are now. That way the other QString-based test data in the suite reads the same way.

Today aCrashBetweenRecordAndBindingLeavesBothReadable_data loops over const char* names: "advance", "deletion" and "first vault". It calls QString::fromLatin1 once to decide whether the sequence has 4 steps (deletion) or 3, and again to fill the sequence column. The same conversion written twice is noise, and the raw pointer only exists so it can go into addRow's %s format. I plan to loop over QStringLiteral values and compare with QLatin1String. For the row name I pass qPrintable(sequence), which keeps the "%s, after step %d" names byte for byte. The temporary that qPrintable creates lives until addRow returns, so the pointer is valid while addRow formats the name.

The rows still cover k from 0 through steps inclusive, and the step counts do not change. The test function itself does not need to change because its column types stay QString and int. Nothing new has to be pinned down beyond the existing rows, which should still generate under the same names and with the same values.